The path conversion that prepares paths for the system tests for the verbatim ("\\?\") and device ("\\.\") forms twice. It checks the raw input before making the path whole, then checks the whole form again inside the share branch. The two checks overlap and do not quite match, which makes the rules hard to follow. Separately, the public list-file reader only forwards to a private helper that holds the real work. I want the same behaviour expressed once and plainly: one clear rule for which paths are passed on unchanged, and the reader's body where its name is.

Right now `SystemPath` widens the input and returns it unchanged in four cases: it already starts with `kVerbatimPrefix`, it already starts with `\\.\`, `WholePath` fails, or the whole form is shorter than `MAX_PATH`. Otherwise it checks whether the whole form starts with `\\`. Inside that branch it tests the whole form again for the device and verbatim prefixes and returns the input if either matches. Only after that does it prepend `kVerbatimSharePrefix`. Everything else gets `kVerbatimPrefix`. So the prefix question is asked of the raw input first and of the whole form later.

The inner check exists because the raw test misses inputs that only turn into those forms once made whole, such as ones written with forward slashes. If I test the whole form, I believe the raw test becomes redundant. When the system makes a verbatim or device path whole, it keeps that form, so testing `whole` covers both the inputs the raw test caught and the ones only the inner check caught. I therefore want a single early return: `WholePath` fails, or the whole form is shorter than `MAX_PATH`, or it starts with the verbatim or device prefix. The share branch then only has to build the UNC verbatim form. I'll update the comment to say why checking the whole form is enough.

One difference in order: verbatim and device inputs now go through `WholePath` when before they skipped it. If that call fails, the early return still hands back the input unchanged, so the result should be the same. The only cost is the extra call. Devices keep no longer form because they never reach the prefixing code. A short whole path still returns the original wide string rather than the whole one, the same as before.

The reader is pure rearrangement. `ReadListFile` just returns `ReadWhole(path, list, problem)`, so I'll put the body directly in `ReadListFile` and keep the comment about `list.target` being the link's destination. `ReadListFile` sits outside the anonymous namespace, so the body has to move out of it too. That means `WriteAll` goes up above the namespace's closing brace so it stays private and is still declared before `PutInPlace` uses it. `OpenForReading` and the other helpers the body calls stay in the namespace earlier in the file, where the body can still reach them. I should still check whether anything else in the project refers to `ReadWhole`, though I expect only the wrapper did.

Tests should confirm nothing observable changed. A long plain drive path should get `kVerbatimPrefix`, and a long UNC path should get `kVerbatimSharePrefix` with its leading backslashes removed. A short path should come back as given. Verbatim and device inputs should come back unchanged whatever their length, including ones spelled with forward slashes. Passing a directory to `ReadListFile` should still report "a directory, not a list file". Reading through a link should still set `target` to the destination file.